Asking for a static cursor with lock concurrency on a query over a keyed table, such as "select id, v from keyed", currently returns 01S02 and leaves the statement as a static read-only cursor. Static cursors should honour updatable concurrency when the query can support it, so applications can lock and update rows through a static cursor without being silently downgraded.

Today the prepare path treats every updatable static request like a dynamic one. It answers 01S02 and sets the cursor to static read-only. The decision table test records this in its header comment and in the keyed-table row for ST with LK. The matching table in the server-side prepare tests does the same: "SELECT v FROM keyed" and "SELECT id + 1 FROM keyed ORDER BY 1" with ST, LK end up as ST, RO. Both tables need to change together, so that a keyed static lock request yields ST, LK with no warning. The row counts and flags in those rows stay as they are.

Dynamic cursors stay downgraded, so the comment should mention only them. Some edge cases must keep their current answers. "select a, b from nokey" with ST, VA has no key and still gets 01S02 and ST, RO. Static read-only stays clean. The tests should pin the keyed static lock case, and also show that the keyless and dynamic cases are unchanged. The downgrade logic in the prepare code probably needs a look to split the static case from the dynamic one.